The INI reader and writer works, but it has problems. Every lookup scans the whole file, so loading and saving a large or damaged file can take a very long time, and there is no size cap. A byte-order mark hides the first section. Opening a pipe or a device can block. Saving replaces a symbolic link with a plain file, splits hard links, can drop the file's mode and owner, and writes over a read-only file. I want reads and writes to cost time in proportion to what they touch, and oversized files left alone with the user told about them. Saving should behave like a careful editor: links followed only to regular files, read-only and special files refused, mode, owner and hard links kept.

Today TIniFile keeps each line as its own std::string in FLines. FindSection walks every line comparing names with SameName, and SectionEnd walks again to find where a section stops. Every ReadString or WriteString is therefore a linear scan, and a store writing many keys becomes quadratic. The constructor reads whatever sits at the path, whatever its size and kind, so a huge damaged file is read whole and a FIFO can block the open. A leading byte-order mark sticks to the first line, so "[A]" there is never parsed as a header. WriteFileAtomically writes a temp file and renames it over the path. That turns a symbolic link into a regular file, breaks hard links and ignores write permission on the target.

For the data model I want lines to stop owning their bytes. I'll keep the loaded text once in FData, with the byte-order mark stripped and remembered in a flag. A TLine becomes an offset and a length, and lines I make or change go into a std::deque<std::string> FOwned, tagged with a high bit in Where. A deque never moves its elements on push_back, so string_views into it stay valid. That lets both indexes key on string_view. Adding an index to the present vector of strings would not be enough: inserting a key mid-file shifts every later line index. So each TSection holds its range [Begin, End) plus trailing blanks up to TailEnd, and new keys go into a per-section Added vector that is emitted between the body and the blank lines. The FSections vector and a case-folding FSectionIndex find the first section of a name. Its key map is built lazily on first lookup. Erasing a section sets Erased, and NextSameName lets a later duplicate take over. Because views point into the object's own storage, copying must be deleted. FromText takes its text by value so the string can be moved into FData.

There are several edge cases. A duplicated section must keep sending writes to the first occurrence. A key added then written again under a different case must replace the added line, not add a second one. A section erased and then written again must go to the end of the file. CRLF files should get CRLF on new lines. The byte-order mark must come back on write. Trimming and parsing move to string_view so no line is copied while parsing.

Above MaxFileBytes (4 MiB) the file reads as empty, TooLarge() reports it, and Flush() writes nothing, so a damaged file is never replaced by an empty one. The constructor should stat first and open only a regular file, a link to one included.

WriteFileAtomically needs the most rework. It should resolve a link only to a regular file and replace the target in its own directory. It should refuse special files, dangling links and files with no user write bit. A new file gets a synced temporary, renamed with no-replace semantics. An existing file gets the same treatment with mode and owner carried over. When there are several hard links, or the owner can't be kept, it writes in place instead. I'll need renameat2 flags with fallback definitions, and a small RAII fd wrapper.

Other code has to follow. TIniFileStore::DoOpen should turn TooLarge() into a problem message. ExePath's readlink can silently truncate at PATH_MAX, so it should retry with a growing buffer up to a bound. The ReadOnlyDirectoryRaises test builds its path without a separator, which needs a look and probably a fix. Tests should pin down the cases above: the byte-order mark read and kept, duplicate sections, added-then-replaced keys, and an erased-then-rewritten section. They should also cover saving onto links, hard links, FIFOs and read-only files, the size limit on both sides, and a store beside an executable in a folder whose name is not UTF-8.